Dialogs meant to appear over the running game, such as the game information shown on F1 and splash screens, have nothing to draw on during startup, and images they show are not loaded. Those dialogs should appear over the game screen with their pictures once graphics are ready.

Right now PrepareGraphicsParticlesOrStopSounds calls PrepareGraphics and stops the sounds with ShutdownSounds if that fails. Otherwise it only calls ConnectParticles, so particles are the only thing that gets attached to the new screen. The overlay dialogs (F1 game information, splash screens) are never connected to the screen. Their state also has no way to read an image file, so a splash or information picture can't be shown.

This function is the place where a screen is known to exist, so I'll add the dialogs to the screen here, after PrepareGraphics succeeds and before ConnectParticles. Doing it earlier would give them nothing to draw on. I'll also set DialogsOf(game).read_picture to LoadImageFile, so the dialog code doesn't depend on the image loader itself. If graphics fail, nothing about dialogs happens and the existing sound shutdown still runs. A test should check that after a successful call the dialogs are on the screen and read_picture is set, and that after a failed call neither holds.